The label, the check box and the option button each define their own copy of Caption, ForeColor, BackColor, BackStyle, Font and Alignment. They also each store and load those properties separately and pick the text colour by Enabled separately. The copies have started to drift: the types differ, the defaults differ, and so do the setter side effects. I want one shared definition of these caption properties and their stored keys, so that the three controls behave and persist alike. Each control should still apply a new BackColor its own way.

Right now qelLabel derives straight from DrawnControl. It holds its own m_backStyle, m_caption, m_foreColor, m_backColor (default 0xFFFFFF) and m_alignment, and its setAlignment goes through Store. ChoiceControl repeats the same set with int rather than int32_t and a 0xC0C0C0 BackColor default. Its own setters paint straight onto the surface, and it carries kDisabledTextColor and the start of Refresh that picks the text colour and translates the colours. The option button then writes out BackColor through Enabled and the closing UnRefreshControl/UseMnemonic keys by hand. So the same logic lives in at least three places.

I'll move these properties into one base class between DrawnControl and both controls. It will have shared setters, defaults, bag read/write helpers, colour preparation and the DrawText format. The one real difference is BackColor. The choice controls fill the surface with it right away. The label only keeps it for the next clearing, so its kept image changes only then. I'll make that a pure virtual, with an optional hook for BackStyle that ChoiceControl routes to ApplyBackStyle. Two obvious alternatives don't work. Putting everything in DrawnControl would burden unrelated controls. Having the label derive from ChoiceControl would drag in Value, glyphs and focus handling.

The label's old in-class default of 0xFFFFFF gives way to the shared 0xC0C0C0. I still need to check that the label's initialisation and reading of properties set white explicitly. The label's readProperties/writeProperties and Refresh also need moving onto the shared helpers. Tests should pin down four things: the key order and defaults in a property-bag round trip for the label and the option button, that Alignment is still written after Group, the grey text when disabled, and that a BackColor change on the label takes effect only at the next clearing.